Car settings lock up as soon as the parent Sim leaves the reset state, even when nothing has been simulated yet. One case is a run that has only started, for example at a scene opened past the Sim's start or at the start frame itself. The parameters stay greyed out there, though the run would restart at its next evaluation and pick up any change. Car settings, including ground height and the crumple parameters, should stay editable until the run has actually advanced or stopped on an error.

Car::GetDEnabling strips the display bit from the status to get the run state. It returns false for a baked Sim. Otherwise it enables ground height, the crumple group (when a tag exists) and the general fallback only when the run equals SIMSTATE_RESET. The Sim now resets a running run whenever time returns to the start, and it restarts a run that has not advanced at an evaluation that does not move it forward. So "not RESET" no longer means "committed". A car whose Sim is RUNNING but still sits at its start time gets locked for nothing. There is a RunUnderWay(run, state) helper elsewhere that encodes the rule: RESET is never under way; any state other than RUNNING (the error state, probably) is; RUNNING is under way only once settings.simTime exceeds settings.startTime.

I compute editable = !RunUnderWay(run, state_) once and use it at all three places that compared against SIMSTATE_RESET. The baked early return stays first, so baked cars stay locked. I use the car's own state_ instead of asking the Sim for its runAdvanced_ flag, because the car already holds simTime and startTime. The catch is that those fields have to be current wherever the description is queried, and that needs a look. A test should check that a RUNNING Sim with simTime equal to startTime leaves CAR_GROUND_HEIGHT enabled (with no ground group) and the crumple fields enabled (with a tag). It should also check that one step past the start disables them, that an error state disables them, and that a baked Sim keeps them disabled.